The station pipeline has no per-day bookkeeping that can tell real records from line noise: records whose clock fields are garbage should count for nothing in the day's tally. Separately, callers need a way to attach extra file writers that the pipeline then owns.

Today ProcessLine hands a line to processor_, runs cycle_.RunMinuteCycle, then notifies every RecordListener. The listeners only see state_, so they cannot tell whether the station clock actually accepted the record. RunMinuteCycle returns early when the minute is no time of day, or when the day is not known and there is no earlier minute to take the date from. A day tracker fed like a listener would count those noise records. So the minute cycle needs to expose its verdict, and I feed the day tracker, days_, directly with state_ plus that flag, before the listeners run. I do not make it a plain listener, because widening the RecordListener interface for one consumer is heavier. The flag must be reset at the top of every cycle and set only after the noise checks pass. It stays true for a repeated minute, since that record is still a real one.

For writers, fileWriters_ holds raw pointers, so I keep ownership in a separate addedWriters_ vector. I push the raw pointer before moving the unique_ptr. Tests should pin down three things: a bad minute or an early bad day is not counted, a repeated minute is counted, and an added writer receives output and outlives its use.